Several test names in the Stride and Stanza tests are long sentences. Examples are StrideNameIsRepeatedAsDescriptionAndDescriptionGoesToExtra and StanzaExtraGivenAsNoneIsAnEmptyMappingAndDescriptionsStillWork. They are hard to read in test output, awkward to pass to a filter, and they try to restate every assertion the body already makes. The wanted outcome is short names that state only the main behaviour each test checks. The rest of the test suite is getting the same cleanup, so names should read consistently across it. Test bodies and what they verify stay exactly as they are.

Five tests in this file have names that spell out their whole body. StrideNameIsRepeatedAsDescriptionAndDescriptionGoesToExtra is one. StrideExtraGivenAsNoneIsAnEmptyMappingAndDescriptionsStillWork and its Stanza twin are two more. StrideFailureInAForwardedMappingKeepsEarlierSteps and StanzaDescriptionWinsOverExtraAndEmptyExtraClearsBoth complete the set. Other names nearby, such as StrideTagOtherThanStepBecomesTheName, StrideKeepsTheCrossReferenceFileInExtra and StanzaNameChangesOnlyForTheTagSection, are already fine and stay. I only want to shorten the five that read like paragraphs. Each new name should keep the one claim that matters: StrideNameIsItsDescription, StrideNoneExtraIsEmpty, StrideFailureKeepsEarlierSteps, StanzaDescriptionBeatsExtra and StanzaNoneExtraIsEmpty.

I considered adding comments that hold the dropped detail, such as the description going into extra, or an empty extra clearing both fields. The assertions already show that clearly, so comments would just duplicate them. I also keep the FixedTime fixture and the Stride/Stanza prefixes. They group the tests in filter output, and renaming the fixture would ripple into every other file that uses it.

Nothing outside the test names changes. The bodies, expectations and exception types such as MissingArgError are untouched, so behaviour coverage is identical. The one risk is a name collision within the FixedTime fixture. The same fixture name appears in other test files too, and gtest requires the test-suite/test-name pair to be unique in the binary. So I still need to check that names like StrideNoneExtraIsEmpty don't clash with anything else built into the same executable. Any CI filter or script that names the old tests explicitly would also need updating, so that is worth a search. The parallel renames elsewhere in the suite follow the same short style, which keeps this file consistent with them. No new test is needed. A clean build and an unchanged pass count are enough to confirm the rename.